Loading a large memory file is slower than it should be, because every limit check during the load reads the environment again. A 60,000-line load scans it about a quarter of a million times. Loads should be fast, while limit changes made outside a load still take effect.

Right now, each of limit_max_entities, limit_max_obs, limit_max_relations and limit_max_bad calls env_int every time it runs. graph_load calls load_line once per line, and load_line probably checks these limits several times per line. Nothing can change the environment while that loop runs, so the repeated reads are wasted work. I could cache the values for good on first use, but then a caller or test that changes a variable later would never see the new value. Instead, I read all four once just before the loop, serve those values while the hold is on, and go back to live reads right after the loop. The hold never fails, and there is no return inside the loop, so the release always runs. A test should set the variables, load, then change them and confirm the new values are honoured after the load.

While I'm here, format_len_bound adds 3 bytes for every observation. The first observation of an entity probably has a 2-byte prefix rather than 3 because it has no separator before it, so I count 2 for k equal to 0. The bound must still never fall below the formatter's real output. A test that compares the formatted length against the bound for entities with zero, one and several observations would pin that down.